Some real camera-interface libraries keep one object per camera and return that same object on every create. The simulated libraries cannot act this way today, so the manager's handling of such libraries cannot be exercised. The sim build should be able to mimic that behaviour.

Right now each simulated library builds its single Interface_library from ORU_INTERFACE_TYPE alone. Every create opens a fresh link and returns a new object. A destroy of an unknown pointer just returns. So a library that hands back its kept object on each recount, and frees it only once, never gets simulated. ReleaseCameras in the manager then goes untested against duplicate controls or objects in its retired list. I'll add an ORU_KEEPS_OBJECTS build switch beside ORU_REQUIRED_ENTRY_POINTS_ONLY. It passes a flag to the Interface_library constructor, and library() picks true or false under an #ifdef. A single entry-point source built three ways is already the pattern here, so a compile-time switch fits better than a runtime setting.

In keeping mode, create looks up an existing object by port under the mutex before opening a link. A second destroy of a pointer already freed aborts with a message, so double frees fail loudly. Tests should use the keeping build to pin down that a recount followed by ReleaseCameras destroys each object exactly once, and only after every control that may use it is gone.